The eight visitor lambdas (call, macro, node, file, tolerance, tolerance values, stress, stress values) are written out identically in both the export and the import source files. The two copies can drift apart. Each list visitor should be defined once and shared by both directions.

Today this file and its import-side counterpart each define a file-local block of const lambdas, kVisitCall through kVisitStressValues. Each lambda just forwards its two arguments to the matching Visit function. They exist so that routines taking one visitor per list element get the overload set as a value. The two blocks are the same text. Any new visitor or change has to be made twice, or export and import quietly stop matching.

The shared library JSON header already declares the common helpers, so I'm moving the lambdas there as C++17 inline variables inside namespace zldb. Inline matters here. Without it, each translation unit gets its own internal-linkage copy of each variable. Inline gives one definition, so no ODR issue comes up. Both source files then drop their local blocks. I still need to check that both already include that header, and that the Visit overloads are declared before the lambdas or are found through argument lookup at instantiation. A round-trip export/import of records that hold calls, macros, nodes, files, tolerances and stresses should give the same output as before.